A parameter marker that sits between two minus signs can turn the expanded statement into something else. With a negative value, or an empty Text value, the minus signs can join into "--". The rest of the line then becomes a comment, so the WHERE filter and the ORDER BY are silently dropped. This must hold even when earlier text has apostrophes: comments, delimited aliases, and string literals in each database's own forms (PostgreSQL E'…' and dollar quoting included). A parameter of an unknown data type should be refused with "Invalid value for "x" parameter." rather than vanish. Parameters with no type should count as Text.

Today CValueFormatter::FormatByTypeName returns the text with its enclosing quotes stripped for "Text". It returns a number for Integer and Float, and a converted date for Date. For any other type name, including an empty one, it falls through, returns an empty string and leaves status at S_OK. So "0-{x}-2" with an unknown type expands to "0--2", which is a comment on SQLite and PostgreSQL. A negative value or an empty Text value next to a minus sign has the same risk unless the marker filling keeps the minus signs apart. I am making the formatter set E_FAIL for a type nobody defines. I am also treating an empty type as Text, since that is the definitions' default. The test also checks that every parameter of the component is formatted, whether the statement uses it or not. A Currency parameter must therefore make OpenSchema fail with the exact message.

I am not patching one case at a time. I want one shared check that both the SQLite and PostgreSQL suites run against a customers table holding ids 1, 2 and 3, each passing the literal forms its own database accepts. Each statement is written so that the expression must come out as 2. "1+0-{n}-4" with n = -5 is 2 only if the minuses stay operators, and likewise "0-{e}-2" with e empty. The expected rows are then exactly 3 and 1, in descending order. A lost filter returns three rows, and a lost ORDER BY returns them in the wrong order, so either failure shows up.

The apostrophe cases cover a lexer that misreads quoting and so treats the marker as inside or outside a string wrongly. These are the quoted alias "the customer's", a line comment, a block comment, and the per-database literals. The check lives in the shared test header. That header now needs gtest and fakeengine.h, probably for Component, rows and takeError. The fuzz target should also drive substituteMarkers with a lexicon derived from the delimiters.